The benchmarks' time bound leaves out the erase and program time the flash spends while an uploaded program is running on the virtual chip. The link stats' flash-busy total is too low for those runs, so the bound is wrong. That time should be counted. Separately, rates a chip can only hit approximately, such as the ESP8266's 460800, should count as the fast line rate.

Right now SpiFlashController only remembers when it will next be idle, in busy_until_. start_busy overwrites that time point and keeps nothing about the work already modelled. The chip's stats.flash_busy probably gets filled on the normal command path, but flash activity driven by a program under ProgramRunner never reaches it. I can't rebuild the total from busy_until_, because each new operation replaces it. So the controller needs a running sum, modelled_work_, starting at zero. start_busy adds to it only when model_timing_ is set, the same condition under which it moves busy_until_. A const accessor exposes the sum, and ProgramRunner passes it through as flash_work.

On the chip side, the controller's total is cumulative for the life of the runner. After each run_slice I add only the part not yet counted, holding stats_mutex, and remember what I've already added in program_flash_counted. That value resets in start_program. One thing still needs checking: whether a runner is ever reused across start_program. If it is, the counter reset and the cumulative sum could drift apart.

While in the benchmark helper, I'll widen the fast-rate match to within 3 %. A strict equality check misses 460800 from a 52 MHz / 113 divider. Tests should pin two things. First, a program that erases and programs should raise flash_busy by exactly the modelled durations, and by nothing when timing modelling is off. Second, a near-460800 baud should land in the fast line time.